Replaying stored fiscal printer frames ignores which port the printer is on. When a replay runs against a printer on the second PC port, the stored text, the single-byte ENQ status question and the answer read all still go over the first port. The second port's printer gets nothing and the replay waits on a line that never answers. Replay should send its frames, ask for status and read every answer on the same port the replay was started for, whether that is the first port or the second.

Today the replay engine keeps a `pc2_` flag, but the engine calls it relies on have no way to carry it. `SendStoredText` only takes the text. `QueryStatusByte` and `QueryStatusAfterReply` take a code and go through `QueryStatusByteLocked`, `TransmitOneByte` and `ReadStatusAnswer`. Those hardcode the first link: `TransmitCommand(false, false)`, and `ReceiveLocked(..., false, true)` on every read in both the Hs path and the non-Hs path. So a replay bound to PC2 frames and queries over PC1.

I want to thread a `bool pc2` through every step of the status path, so the transmit, each status read and the input clear in `QueryStatusByteLocked` all use the same link. I also add a `toPC2` flag to `SendStoredText`. Every new parameter defaults to false, so existing callers such as `Beep`, which calls `TransmitOneByte(ctl::BEL)`, still use the first port with no change. I prefer passing the flag explicitly over having the engine remember a "current port". The lower-level calls already take the port per call, `SendQuery` and `Receive` among them, and a stored port could leak into unrelated callers. `SendStoredText` itself needs a look to confirm it forwards the flag to `Send`. The replay adapter then passes `pc2_` to `ClearInput`, `SendStoredText`, both ENQ queries, `SendQuery` and `Receive`.

Edge cases are the two reply loops in `ReadStatusAnswer`. Passing over earlier replies has to read from the PC2 link too, or a stale frame on PC2 would be left and taken for the status later. A test should run a replay on PC2, check that the frame, the ENQ and every read use PC2 and nothing touches PC1, and check that a reply arriving before the status is skipped on PC2.